In the About window, a line longer than the designed width gets cut off. A translated library's version line in Brazilian Portuguese is one example. Now that other languages can be chosen, the window should widen to show every one-line label whole, and should stay centred on the toolbar's screen.

Today FormShow in TAboutForm fills VersionLabel, DescriptionLabel, OSLabel and PhysicalMemoryLabel, then leaves the window at its designed width. These are single-line labels, so text longer than that width is simply clipped. With translated libraries this now happens for real, for example with a Brazilian Portuguese version string. Word-wrapping these lines would change the designed look, and a fixed larger width would punish English. So after filling the labels, I take the widest sizeHint among them, add the layout's left and right content margins, and compare that with the current width.

If nothing needs more room, I leave the window alone, so the English layout stays as it is. Otherwise I set the window to a fixed width of the wanted value and call CentreOnToolbarScreen again, because a wider window moves off centre. The method needs a declaration in the header. A test should check that a long translated line shows whole and that the width is unchanged when everything fits.